The check that refuses to write output over the program's own files (its executables, journals and the like) asks the operating system directly for file status. This ties it to one platform's interface. Other parts of the program now get that information from a shared base helper. Its refusal message is also built by gluing string pieces together, so translators cannot see the whole sentence or reorder it. I want the check to use the project's common way of asking what a path names, and the message to come from one complete template. What it refuses and the text the user sees should stay the same.

Right now the anonymous namespace here calls ::stat through an Identity helper. Same compares st_dev and st_ino. Target::IsExecutableIn tests S_ISREG and then whether any of S_IXUSR, S_IXGRP or S_IXOTH is set, and only then compares the folder identity. FolderFacts caches the folder's stat and, lazily, the stats of its ancestors. TargetChecker::Problem remembers stats per path across a batch through a lambda stored as a std::function alias named IdentityOf. That makes this file the one spot in the path-safety code that still includes sys/stat.h and handles raw struct stat.

The base layer already has FileIdentity and a function IdentityOf for "which file is this". That is not quite enough here, because the executable check also needs to know whether the path is a regular file and whether someone may run it. So I am adding FileStatus, which holds the identity plus regular and executable flags, and StatusOf next to IdentityOf. Identity then becomes a thin wrapper over StatusOf, and Same compares identity.device and identity.inode. IsExecutableIn turns into a check on file_->regular and file_->executable. I should confirm that StatusOf sets executable when any of the three execute bits is set, as the current code does. If it only looked at the owner bit, fewer executables would be protected. I also need to check how this file sees FileStatus, whether through its own header or by including the identity header directly.

I could have kept stat here and only swapped the message. But then the platform detail would stay in two places, and file_identity would be the natural home for both. The local alias IdentityOf also has to change, not just its type. In namespace zorbix::base, a type alias in an anonymous namespace with the same name as the function base::IdentityOf is at best confusing and probably ambiguous at lookup. I am renaming it StatusLookup and renaming Target's member to status_of_. The two strategies stay unchanged: ProtectedTargetProblem asks the file system each time, and the TargetChecker lambda memoises per path in identities_.

The semantics must not drift. A path that cannot be examined still gives nullopt, and Same is still false unless both sides exist. A target that does not exist yet, such as a journal between runs, still matches by filename plus same folder identity. A directory is not regular, so it is never treated as an executable. Symbolic links are followed as before, because StatusOf is documented that way. FolderFacts::Ancestors keeps the same walk and only changes its element type.

For the message, ProblemOf now passes the template "{1}是本程序的{2}，不能用来保存输出，没有写入。请另选一个文件名。" to MessageText, with QuotedFileName(target) and e.kind as arguments. The sentence comes out byte for byte as before, but it now exists as one piece. This matches what the list writers, the zip code and the docx filler are switching to. The include of message_text.h comes with it.

Tests should pin down the following. Writing onto the program's executable, either directly or through a symlink, is refused. A plain non-executable file in the same folder is not refused on executable grounds. A target inside a protected folder is caught via the ancestors, and a not-yet-existing journal name in the right folder is caught by name. The batch checker and the one-off check give identical answers. The refusal text matches the current wording exactly, including the quoted file name and the kind.